The table-driven whitespace test carries rows that repeat what other rows already check. The dissolved-span row and the row about blanks already written add little beyond the spacerun-span row and the inline-elements row. The table should keep only distinct cases, so that each failure points to one clear behaviour.

Each row in the StaysWhereItShows table gives a description, an input fragment, a flag value (0 or 1040), the expected output and sometimes a layout such as kLayoutOneLine. Two rows seem to overlap with their neighbours. The "blank run between spans that are dissolved" row runs with 1040 and expects the spans to go while the space between them stays. The "a word processor's space span, emptied and removed" row runs with the same flag and also checks that a blank survives when a span disappears. The "nothing added next to blanks already written" row passes source blanks through untouched. The first row already does this with the blank between its b and i elements, and the block-edge row keeps "b " as it is.

I plan to delete those two rows and leave the loop, the other rows and their expected strings as they are. Before deleting, I still need to check that the lang-attribute span dissolving and the blanks beside plain text are covered somewhere, probably in other tests of the project. If they are not, a row should move to that test rather than be lost. The remaining rows should still pin down that a dropped line break becomes exactly one blank, including in one-line layout, and that nothing is added at block edges.